Every tab page builds the same frameless, resizable scroll area around its content by hand. Condition1Tab, Condition2Tab, ConfigTab and SensorsTab each carry an identical copy. This is a refactor: all four tabs must still scroll when the window is smaller than the tab, with no visible change.

Right now Condition1Tab's constructor gives the page a zero-margin QVBoxLayout, puts in a QScrollArea that is widget-resizable and has no frame, creates a content QWidget inside it, and then lays its column out on that content. The other three tabs repeat these steps line for line. ConfigTab is the only one that differs: it also names its scroll area "ConfigScroll", probably so a style sheet or a test can find it. The fix is a single inline helper in the shared builders header, next to the glyph button helper. It takes the page and an optional scroll-area name, and returns the content widget.

I prefer a free function over a base class for the tabs. These are QObjects that receive an existing page, and all they share is this setup step. With an empty default name, the unnamed tabs keep the default empty object name, so they behave as before. This file can drop its QScrollArea include. A quick check should confirm that each page still holds one frameless scroll area, that the content fills it, and that ConfigScroll keeps its name.